Traces show which Python functions ran and for how long, but never what they were called with or what they returned. When a slow or wrong call shows up, I have to rerun under a debugger to find its inputs. I want a run to be able to record the arguments of a function's calls and its return values on the call's slice, only for the functions the user picks by module or file. Runs that do not ask for values must cost no more than they do now, and tracing must stay correct for coroutines, filtered-out code and a full interner.

Today PY_START and PY_RETURN each have one callback. It looks up the code object in the thread's caches through last_code or cached_code, then appends a packed word with fast_append. Anything it does not recognise goes to the cold path. There is nowhere to carry a payload on these events. The event kinds are gaining KIND_CALL and KIND_RETURN_VALUE, which open and close slices like START and RETURN but carry arguments the way KIND_EXCEPTION_END does. So the monitoring side has to produce them.

I will follow the pattern the run already uses for c_calls and exceptions. I won't add a check inside the existing callbacks, because then every run would pay for it. Instead I swap the callbacks: when state->values is set, registrations() puts value-aware callbacks in the PY_START and PY_RETURN rows. That needs named row indices next to PY_UNWIND_ROW. disable() has to unregister exactly what enable() registered, so the handle records values the same way it records c_calls and exceptions. new_callbacks also calls values::prepare() before any event can arrive, as it does for the other features.

The value callback keeps the common path short. If the code id is cached, its flags are already decided, this event doesn't want values (ARGS for a start, RETURNS for a return), and the thread is on the current queue, it does one extra load of the flags and then the usual fast_append. Everything else goes to record_values: a cache miss, flags of 0 meaning undecided, a wanted value, or a thread bound to another queue. If the call comes with too few arguments, it falls back to the plain on_event. Resolution there has to match record_cold. The resolving helper the exception path uses belongs in a shared header, so I am moving it out instead of copying it. Its filter lookup is being split out as code_place, so matcher.decide can get the module and file the same way the filter sees them. A LEFT_OUT code counts as left out, as record_cold counts it. A full interner records nothing.

Describing is where the hazards are. repr() can run the program's own code, so it runs under the Describing guard, and ColdInFlight is held for the whole callback. I don't need a DESCRIBING check at entry, because the interpreter delivers no monitoring events for what a callback runs. Anything the repr records, such as an instant, lands in the batch before this event. So I take a fresh timestamp after describing whenever something was described. Otherwise the times would go backwards. A missing return value just means no payload. Because this path skips record_cold, a coroutine's first step would lose its task fact. I have to call tasks::record_step here myself, before the event is recorded. A bad_alloc counts as dropped, and any other exception is fatal, matching record_cold.

A flag on the existing callbacks would be simpler. But it would tax every run, and the run already registers different callbacks per feature, so swapping them fits. Folding values into record_cold would also work, but it would spread describing through a path that every cold event takes.

Tests should check several things. Arguments by name appear on starts, and "return" appears on returns, only for functions the matcher selects. Unselected functions in a values run produce plain events. A run without values registers the old callbacks, and disable leaves no callbacks registered. A coroutine started on this path still gets its task step. Marks made inside a repr come earlier in time than the call they describe. Left-out code is counted once.